Walking the SQL AST allocates a fresh std::vector for every node visited, because each node type builds and returns its own list of children. On large queries, with deep FROM/JOIN trees, long select lists, CASE expressions and array literals, this means many small heap allocations and copies that do no useful work. I want child enumeration that lets a traversal reuse one buffer across nodes, with no per-node vector construction. The set and order of children each node reports must stay exactly as it is today, so that visitors, rewriters and hashing are unaffected.

Today every AST node type implements GetChildren by building a std::vector<AstNode*> and returning it. FromPath pushes TableName, WithOffset and Unnest when they are non-null. FromItem returns a braced single-element vector depending on Type. From, Function and StructLiteral return NodeSliceToAstNodes of their owned lists. Join starts from LeftFrom and RightFrom and then adds the optional hint and condition. The traversal code that calls GetChildren therefore gets a new vector, and usually a new heap allocation, at every node it visits. That cost is the whole problem. None of these functions is wrong; they are just wasteful.

The fix I want is to flip the shape. Each node gets AppendChildren(std::vector<AstNode*>& out), which pushes its children onto a caller-owned vector. A walker can then clear and reuse one vector, or use a single stack vector for an iterative traversal, and it stops allocating per node. I considered returning a span or a small fixed-size array instead. Nodes like Select and Conditional concatenate a variable-length list with optional extras, though, so an append-into interface is the simplest form that covers every case. To go with it, I need a helper next to NodeSliceToAstNodes that appends a slice of owned nodes into out instead of building a new vector. I'll call it AppendNodes.

The conversion has to keep the exact order and presence of children. Join still pushes LeftFrom and then RightFrom unconditionally, followed by JoinHintExpression and JoinCondition only when they are non-null. JoinCondition is the one with a subtle early exit. In the OnExpression case it used to return an empty list when OnExpression was null. Now it must push only if the expression is non-null and then return, so it never falls through to appending Using. FromItem's switch previously ended with a fallback empty return. With append semantics, an unmatched Type simply adds nothing, which gives the same result. The same reasoning applies to the default branches in Expression and Literal, and to Literal's early return when DataType is null.

This touches every node class, so the base AstNode declaration and every override in the headers have to change together. The query-side nodes need converting too: QueryStatement, QueryExpression, SelectColumn and Select. So do the expression nodes: Function, WhenThen, Conditional, Expression, StructLiteral, StructField and Literal, along with the FROM/JOIN/ORDER BY nodes here. Any caller of GetChildren needs a look. If external code relies on the returned-vector form, I could keep a non-virtual convenience wrapper on the base class that creates a vector and calls AppendChildren. That would keep those call sites compiling.

One thing to be careful about is that AppendChildren must only append. It must never clear or overwrite out, because callers may accumulate several nodes' children into the same buffer. None of the new bodies touch existing contents, and I want to keep it that way.

For tests, I'd pin down the child sequence per node type against known ASTs. A Join with and without a hint and condition is one case. A JoinCondition in ON mode with a null expression versus USING mode is another, and FromPath with various optional parts unset is a third. Literal with a null DataType and with array and struct types should also be covered. I'd also add a test that calls AppendChildren on a vector that already has entries and checks that the existing entries are kept and the new ones come after them. Finally, a full-tree walk should produce the same visit order as before.